Graph axes and telemetry channels are passed around as bare integers. The graph tests are full of calls like setting the x axis to 1, y to 0 and the second axis to 7, and a reader has to know the numbering by heart to tell which one is Position, Time or "no second axis". Nothing stops a row index, an axis kind or any other int from being passed where a channel is expected. I want channels to be a distinct, named type everywhere axes are set or read, so that wrong values fail to compile and the tests say what they mean. Rendering must not change.

Today the render fixture's SetUp calls SetAxis with x = 1, y = 0 and y2 = 7, and individual tests switch axes with more raw numbers: 3 for the lines channel in the out-of-range test, 2 for speed, 0 to put time on x. The comment next to one of these calls is the only clue. From the startup test and the export loop I read the numbering as 0 Time, 1 Position, 2 Speed, 3 Line, then the two force channels, 6 Slip Angle, and 7 meaning no channel at all. That last value is the awkward one: it lives in the same space as the data channels but means "second axis off".

The underlying problem is that the channel constants are plain ints. ChannelPosition and friends exist, but they convert silently to and from int, so the document's axes, the data window's ShowLapValues(double, int) and the export's ChannelValue all accept any integer. The tests drifted to literals precisely because nothing pushed them toward the names.

I am going to make the channel a scoped enumeration, TelemetryChannel, with Time, Position, Line, Speed, InlineForce, LateralForce, SlipAngle and None. Simply rewriting the tests to use the existing int constants would read better but would leave the type hole open; a scoped enum makes mixing a compile error. The cost is that places that really do need an index, such as the per-lap values array and the data window's row table, now go through an explicit ChannelNumber conversion, and the export loop that walks channels 0 to 6 casts its counter explicitly. That explicitness is the point.

Edge cases: None must keep meaning "second axis hidden", so the fixture's y2 = 7 becomes TelemetryChannel::None and the pixel expectations stay the same. One paint test deliberately puts Time on both y and y2, and that has to stay expressible. The startup test that feeds out-of-range axis values from the settings still has to land on defaults (Position, Speed, None), or on Time, Slip Angle and Time in its second case, so the settings reader probably still needs a range check before converting an int to the enum. The data window comment mentions a negative kind standing for the graph's x axis and special pointed-at values; I need to check how those are represented once the parameter is the enum, since a negative value has no named enumerator.

Besides this test file, the SetAxis test helper and doc.SetAxes must take the enum, TGraphView::SetAxes likewise, TDataWindow::ShowLapValues and TLapDataTable::ShowLapValues, TLapValuesSource, the text export, the benchmarks, the picture-in-picture render test and the delta strip test. The TAxisKind::None passed to TGraphPaintInput is a different concept and stays as it is.

For tests, the behaviour should be identical: every pixel count and row calculation in the render tests (for instance the time row at 229 and the position row at 489 in column 240) must pass unchanged with the enum values substituted, and the startup test should compare axes against enumerators rather than numbers. If any literal maps to the wrong enumerator, those pixel assertions are what will catch it, so I will run them all rather than rely on the compile alone.